The scan export can only write the eight basic fields: VisibleID, EID, Date, the three values, Sequence and PremiseID. Users also want each scan's position, its session's name and date, the herd code and the creator. There is also no way to stop a spreadsheet from mangling long numbers such as EIDs when it opens the CSV.

These extra fields should be available in the export dialog and in kestrun-cli's export, by the names Latitude, Longitude, Session, SessionDate, Herdcode and Creator. They should be off unless chosen, so existing exports stay as they are. There should also be an option to write a field so that a spreadsheet keeps it as text.

Today TScanField lists eight fields, and ScanFieldCount is 8. defaultExportColumns turns every one of them on and quotes none. scanFieldText and appendScanLine only need the scan and the date pattern, because every field comes straight from the TScan. The new fields break that last assumption. Latitude, Longitude, Herdcode and Creator do live on the scan. Session name and session date live on the TScanSession the scan belongs to, and a scan only carries SessionUid.

I'll append the six new fields after PremiseID rather than interleave them, since stored column orders and index-based loops over TScanField(i) depend on the existing positions. ScanFieldCount becomes 14. A new ScanFieldDefaultCount of 8 marks where "exported unless unticked" ends. defaultExportColumns then sets Export to i < ScanFieldDefaultCount, so a fresh default still produces the old eight-field line. scanFieldName and scanFieldFromName need the new names so kestrun-cli's --fields accepts them. The help text there needs updating too, and it should say the default is the first eight.

For the session fields I considered passing the whole TScanSessionList into each call and searching it linearly. With many scans that is quadratic. I'll build a QHash keyed by Uid once (TSessionIndex, built by sessionIndex) and pass a pointer to it. The pointer defaults to nullptr in scanFieldText, appendScanLine, scanLine and exportText, so existing callers compile unchanged. Without an index, or when the scan's SessionUid is missing from it, Session and SessionDate are simply empty rather than an error. SessionDate goes through the same TScanDatePattern as Date, so both dates look alike. The export dialog has to receive the session list to build the index. That is an extra optional constructor argument, and the CLI has to pass its sessions as well.

Positions need a stable text form. I'll add degreesText, which uses QString::number with QLocale::FloatingPointShortest. It yields as few digits as round-trip to the same double, without trailing noise or lost precision. A scan without a position will show 0 for both coordinates. That is what the stored value is, so I leave it as is.

For spreadsheets I add a Text flag to TExportColumn. A CSV writes such a field as ="...", with inner double quotes doubled, so Excel keeps every digit of an EID. A formula's text literal is limited to 255 characters. A longer value would be rejected, so it falls back to plain writing. When a column has both Text and Quoted set, Text should take precedence for that field; I need to make sure appendScanLine checks them in that order. The dialog's checkbox applies Text to EID and VisibleID, and the CLI gets --text for csv.

Tests should pin down a few things. The default columns keep the eight-field output unchanged. The new names round-trip through scanFieldName and scanFieldFromName regardless of case. Session and SessionDate come out empty with a null index and with an unknown Uid, and correct with a matching one. degreesText gives short round-trip output for values like 51.5 and -0.1278. A Text field with an embedded quote gives ="a""b", and one over 255 characters comes out plain.